Editing a contact currently has the card-rebuilding code write the new card and its shown name straight into the window's contact list, at whatever row that list considers current. This ties the card logic to the Qt model. It also means changes land in the model without going through the list's own methods, so the model's bookkeeping and signals are not guaranteed to follow.

I want rebuilding to work on plain contact rows and an explicitly given row, and to hand back the replacement for the window to apply. An empty list should stay a quiet no-op. If there are contacts but none is selected, that should be reported rather than silently skipped.

Today `rebuildCurrentCard` takes a mutable `ContactList`, finds the current row itself, and overwrites that row's `card` and `Text` in place. The tests check this by reading `contacts.at(0)` afterwards and confirming that `contacts.at(1)` is untouched. With an empty list the call simply leaves the list empty. The fuzz harnesses build a `ContactList`, append a blank `ContactEntry`, call the function, and then inspect row 0.

The underlying problem is that a pure card operation reaches into the model. The same thing no longer happens elsewhere. Import, upload planning and refresh already work on plain rows instead of the model. For refresh and upload, the window now has to push results in through `remove`, `setCard`, `append` and `setServerHref` so the list can keep its rows and signals straight. A rebuild that writes into the model on its own breaks that rule. It also hides which row it chose, because it reads the current row internally.

One option is to keep passing the `ContactList` and just add a row argument. That still leaves the mutation inside the card code. Instead I will make the function read-only. It takes a `const std::vector<ContactEntry>&` and a `qsizetype` current row, and returns an `std::optional` of the replacement, carrying `row`, `card` and `Text`. This is the same shape that refresh already hands back in `cardsToReplace`, so the window can apply both through `setCard` in the same way. The shown name stays what `GetName` gives the rebuilt card, as import would name it.

The edge cases need care. An empty vector with row -1 should return nothing and report nothing, matching the old quiet behaviour. A non-empty vector with row -1 means nothing is selected. That is a caller mistake worth surfacing, so it returns nothing and sends exactly one report starting "No contact is selected" that names its source line. The test expects "at line 158", so that check has to be updated if the code moves. Any valid row, whether the first or not, should yield a replacement for that row and leave the input untouched. The input is const, so the old check that other rows are unchanged turns into a check that the returned `row` is the one asked for.

Beyond the tests, the window's edit path probably has to pass `entries()` and `currentRow()`, then call `setCard` with the result. The two fuzz harnesses switch to a one-element vector and check the optional's `card` and `Text`, adding the `<optional>` and `<vector>` includes. The rebuild tests should cover several things. Both rows 0 and 1 give a replacement with the matching row, the rebuilt card and the name "New,". The name still agrees with `GetName` across the data-driven forms. An empty list returns nothing with no reports. A missing selection returns nothing with the single report.